When the serial device behind the instrument port goes away between exchanges, for example a USB adapter unplugged or a terminal hung up, the port still claims to be open. The app then goes on as if connected until a later read or write fails. The loss should show up as soon as anyone asks whether the instrument is open, and the error should name the device. Open failures should also report the port's own reason together with the handheld's name for the port.

Today InstrumentDevice::InstrumentOpen just returns m_instrument.IsOpen(), and QtSerialPort::IsOpen reads the m_open flag. That flag only changes when we close the port ourselves or a call fails, so a hang-up goes unnoticed while no exchange is running. I'm adding a non-blocking CheckAlive to SerialPort. Its default returns IsOpen(), so other ports keep today's answer. The QtSerialPort override takes m_mutex, and on Unix it polls the handle with a zero timeout. If POLLHUP, POLLERR or POLLNVAL comes back, it sets an error naming m_device and closes the port under the lock.

I don't trust POLLIN as a sign of life, because a hung-up tty can also report readable and the read would then fail. Between exchanges nothing should be waiting to be read, so any hang-up flag means the device is gone. InstrumentOpen loses its const because the check can close the port, and its declaration and callers probably need a look for that. I'm also reworking the open-failure text so it leads with the port's ErrorText and then the port's name. A test should check that a hang-up closes the port and leaves an error text naming the device. It should also check that a healthy open port stays open, and that a port without the override still reports IsOpen().